Today the relay's answer cache lives only in each process's memory, so relays running behind one web server cannot share cached answers. The relays need a cache backed by a shared Redis, given as a redis://HOST:PORT address. If Redis is down, slow or holding junk, the relay must treat it as a cache miss and must never stall or fail its requests because of it.

The header today offers only MakeMemoryCache, with an optional clock for expiry, plus CachedAnswerBytes to size entries against its bound. That cache cannot be shared across processes, so I'm adding MakeRedisCache behind the same AnswerCache interface, which callers can pick without other changes. Expiry moves to Redis's own clock, so unlike the memory cache it needs no injectable now(). What I do let callers tune is a RedisCacheTimings: a per-connection and per-command timeout (200 ms by default) and a retryPause (1000 ms) during which every call is a miss after a failure. Without that pause, a dead Redis would cost every request a full timeout.

The contract is that Find and Store never raise. Find misses and Store does nothing when Redis is down, times out, or returns a value that doesn't parse as an answer. Only a malformed address raises std::invalid_argument, and it does so at construction. Connecting is lazy, so building the cache with Redis absent is fine. Tests should pin down address validation, a miss with no exception against an unreachable port, the pause suppressing retries, and garbage values reading as misses.